Today the FIR designer corrects the magnitude from a single microphone measurement. A room response measured at one seat carries peaks and dips that exist only at that spot, so the correction overfits them and can sound worse a little way off. I want to be able to hand the `fir design` command several impulse responses, one per listening position (`--position MORE.irw`, repeatable), and have the magnitude correction aim at their combined response. The main seat should still set the phase and the graphs. A position that cannot be used should fail the design.

At present `FirDesignEngine::Design` windows the one impulse response, takes `fft_.Forward` of it and passes the spectrum to `FlooredPower`. That power feeds the smoothing and the magnitude correction. When `FlooredPower` comes back empty, the result is the `kLevelOutOfRange` error. Only the one seat is ever seen.

I plan to add an overload that takes a span of further positions. The existing two-argument `Design` will forward to it with an empty span, so current callers get exactly what they get today. Only the power is averaged, as a plain mean of per-bin power over all positions. I deliberately do not average the complex spectra. Arrival times differ from seat to seat, so complex averaging would produce cancellation. Using the first position's complex response also keeps the phase and windows coherent. Each extra position goes through `UnusableReason`, the same `WindowImpulse` window length, and `FlooredPower`. If any of those fails, the averaging returns empty and the existing empty-power path reports the error. That error reuses the same text, which may be slightly imprecise for a silent extra seat; it is worth a look later. The divisor is `more.size() + 1`.

The header needs the overload with a comment saying the phase, windows and graphs come from the main seat. The CLI reads every `--position` file and fails on a read error. Its help text mentions the option, and the option table marks it repeatable.

The test should pin down three things. Passing the same IR twice must reproduce the single-seat coefficients to within 1e-12. Averaging a rippled seat with a flat seat must correct the ripple in the same direction but by clearly less. A silent extra position must make the design not ok.